The `run` mode of the firmware benchmark does not show how the program limits concurrent uploads. Today the report gives only wall time, phases and event-loop stalls. It does not say how many uploads were in flight at once, how long one upload takes from send to answer, or how many files and sockets the process held at its peak. I want to set the number of parallel uploads with `--uploads-at-once`, keeping the program's own setting by default. I also want these figures in the report, plus a clear met or missed verdict against a target time. Then I can tune the upload limit without running out of open files.

Right now `runFirmware` starts a simulator, fills in the bench window and clicks Start. It records when each device's upload was answered in `uploadEnd` and when the first device was verified, then prints timings and the stall probe's findings. It has no idea when an upload actually began, because the program queues them and only some run at a time. Without a begin time I cannot measure one upload on its own. I also cannot tell whether a slow run comes from the queue or from the fixed waits.

I will add an `AUploadsAtOnce` parameter fed from a new command-line option. It defaults to 0, meaning "leave the program's setting". When the value is positive, I set it through the `UploadsAtOnceSpinBox` in the UI, the same way the harness already drives the family combo and line edits. That exercises the real path a user takes. Either way, I read the effective value back from the window's upload scheduler's `limit()`. This way the report states what actually ran rather than what was requested. Both the spin box and the scheduler accessor probably live in the window code and still need a check there.

For the begin time, I connect to the device tree's `itemChanged`. I record a row once column 6 reads "Connecting..." while its ctx status is `stUploading`. That is the moment the row leaves its waiting text. I guard with `!uploadBegin.contains` because the row can change repeatedly. The connection uses `watcher` as context, which is declared after the hashes and so is destroyed before them, the same as the existing status connection. When pairing ends with begins, I skip devices with no recorded begin rather than invent a duration. I then sort the durations and take the element at size/2 as the median, which is the upper middle for even counts. An empty list gives 0.

The target combines both costs. It is 1.3 times the fixed waits divided by the divisor, plus devices divided by `atOnce` times the median upload. Measuring the median live, rather than deriving it from image size and flash time, keeps the target honest about the simulator's real throughput. The division relies on the scheduler's limit being at least 1, and that is probably guaranteed by the spin box's minimum but is worth confirming.

To count open files, I count the entries of /proc/self/fd, which covers files, sockets and pipes alike. The count is taken at startup and then by a 20 ms timer, stopped once the run is measured. Sampling can miss a brief spike between ticks, but it is cheap. A polling approach fits better than hooking every socket open in the program. I also print the soft open-file limit alongside, via a helper that is probably a thin wrapper over the resource limit. This is why the new includes bring in the resource header, `<algorithm>` for the sort and max, and `QSpinBox`.

The run header line grows to state the uploads-at-once value and that limit. New lines report the median upload, the target and the verdict, and the peak open files. Main needs the option registered and passed through. To check it, I should run with a small and a large `--uploads-at-once` value. The reported value should match what was asked, and the default run should report the program's own value. Peak open files should track the in-flight count and stay below the soft limit.